The disk scanner starts and tracks its own threads today. Every scan gets a detached thread, and the scanner's destructor cancels scans and waits a short while for them. That puts "how to scan" and "how to keep slow work off the caller's thread and let go of it when it hangs" in one class. No other kind of work can get the same behaviour.

The scanner should only describe and run a scan. Running it in the background, and abandoning a stuck run at shutdown, should be shared behaviour that any work can use. The guarantees must stay the same:
- a scan stuck on an unresponsive mount blocks neither the next scan nor shutdown;
- a stuck scan still ends as cancelled once its listing finally returns.

Right now `DiskScanner::scan` pushes the token into a shared `Running` record and starts a detached `std::thread`. That thread takes copies of the settings, path and callbacks, runs `run`, calls `done`, then removes its token and signals `finished`. `~DiskScanner` cancels every token and waits on the condition for at most `kShutdownWait`. `runningScans` reports the size of the token list. The abandon-if-stuck logic is sound, but it lives inside the scanner, so it cannot be reused. It also forces the scanner itself to live in a `unique_ptr` so that tests can time its destruction.

I want the scanner to hand out work instead of running it. `prepare(path, progress)` returns a `Job`, a callable that takes a `CancellationToken` and returns the `Outcome`. It captures a copy of `m_settings`, the path and the progress handler. If the token is already cancelled, the job returns `Status::cancelled` with no tree and never walks the disk. Otherwise it calls the static `run` with a null counter, as the thread did before.

Once the jobs own everything they use, the scanner holds no threads. That means it loses `Running`, its destructor, `runningScans`, `kShutdownWait` and the `Completion` type, and the constructor becomes `default`. Threads, tokens, the running count and the bounded wait at destruction move to `BackgroundWork`. Its `start` hands out the token, and it provides `running()` and `waitUntilIdle(duration)`. I keep `prepare` `const`.

One subtlety: the settings are captured when `prepare` is called, not when the job runs. So the listing hook in the test has to be set before preparing. Callers of the old `scan` need porting, and the rest of the application probably needs a look too. The scan bench no longer needs a `QEventLoop`: it starts the job on a `BackgroundWork` and waits until idle with a generous limit.

The stuck-scan test should hold its guarantees, now expressed through the work object:
- the blocked job counts as one running;
- after cancelling it, a second job completes on a thread other than the test's;
- the stuck job's status is still unset;
- `waitUntilIdle` with a short limit reports false;
resetting the work object returns within a fixed bound of one second, instead of a multiple of the removed constant;
- releasing the gate then makes the stuck job finish as cancelled, without a tree.